Backups made as an ordinary user leave a mess. If a selected folder is read-only, as configuration linked from a read-only store is, the staging folder cannot be removed afterwards. A second run in the same minute then copies into that leftover folder and packs stale or nested files. A file or link already at the staging folder's place is not dealt with either. A home path with a colon is read by tar or rclone as a remote. Two instances started together share one staging folder and one archive. Every run should leave only its own clean archive, uploaded intact.

Today a run copies each selected source with `cp -r` into `Backups/temp_backup_<stamp>` under the home, packs that folder into `<stamp>.tar.gz`, uploads it with `rclone copy` to `Raspberry PI:vossel`, and then removes the staging folder. The existing test for two runs in one minute expects both uploads, but the suite probably runs as root, where removal ignores folder modes. As an ordinary user, `cp -r` keeps the 0555 modes of a store folder. The copied folder cannot be emptied, so removal fails and the staging folder stays. The next run in the same minute finds that folder already there. `cp -r` then copies into it, nesting `hypr` inside the old `hypr`, and the archive picks up stale files.

The fix is to remove whatever sits at the staging path before copying, and to make removal work on read-only folders. Before removing a folder, it has to be given write and search permission, top down, so its children can be deleted. That removal must not follow a link. If the staging path is a symlink to another folder, I remove the link itself and leave the target alone. A regular file in that place is removed too. I prefer clearing the path up front over picking a fresh staging name, because a stale folder would still pile up under `Backups` and the archive name would still collide.

A relative home such as `x:y` or `:y` gives paths that tar reads as `host:file` and rclone reads as `name:path`. For rclone, a `./` prefix is needed only when a colon comes before the first slash. Absolute paths, paths with the colon after a slash, and a leading `-` stay as they are. That last case is presumably covered by the `--` already passed to rclone. tar needs the same care for its archive name. Whether to use the prefix or tar's force-local option still needs a look at how the call is built.

For two instances in one home, I take an exclusive `flock` on the backup root once it exists, and hold it until the staging folder is gone. The descriptor is opened close-on-exec, so no tool inherits it. This matters most for `notify-send`, which can outlive the run. A run that returns early, for example on a redraw error, must release the lock, so it lives in an object scoped to the run. If the root cannot be opened, say at mode 0333, the run goes on without the lock rather than failing. A lock file under `Backups` would add litter and need its own cleanup; locking the folder itself avoids that.

Tests go in the real-tools suite, run as an ordinary user after handing the scratch folder over. Two runs, a minute apart and in the same minute, with a read-only store inside `hypr`, must both report "Erfolg! 2 Objekte gepackt & hochgeladen." They must leave only the archives under `Backups`, and the uploaded archive must list exactly the expected members. Leftovers (a stale copy with read-only folders, a link to another folder, a regular file) must yield the same clean archive and leave the link's target untouched. Homes `x:y`, `:y` and an absolute path containing `a:b` must pack and upload locally.

The lock test checks, through a separate descriptor at the second frame (between packing and upload), that the lock is held then and free after the run. It covers both a normal run and one failing at that frame. A slow notification stub must not have finished by the end, which shows the lock check did not wait on it. A pure unit test pins down the rclone path rule, and an end-to-end test with two pseudo-terminals checks that the runs take turns.